The tracking library opens cameras itself, and through that it depends on the synthetic camera. The synthetic source should live outside tracking, with the program choosing how a source gets opened. The tracking code should then only parse the camera configuration and use whatever source it is given.

Right now initTracking parses tracking.cameraConfig into a VideoSourceSpec and calls openVideoSource directly. That openVideoSource sits next to the OpenCV capture code and sends the Synthetic kind to openSyntheticSource, so tracking ends up pulling in the synthetic camera. I'm turning that dispatch inside out. The capture file keeps openCaptureSource, which answers a Synthetic spec with the error "the synthetic camera is not a capture source". A synthetic-level openVideoSource does the dispatch, and initTracking takes a VideoSourceOpener function pointer, which the program passes as openVideoSource. A plain function pointer fits here: startUp calls this once, and initTrackingWithSource already covers tests that want to inject a source. While I'm at it, VideoSourceSpec becomes CameraConfig.

The two printf failure lines stay as they are. initTracking passes MillisecondClock{} itself, so I should check that a default-constructed clock is still right for paced file sources. Everything else that uses the spec type or openVideoSource has to be updated, including the calibration tool, the diagnostic check and the synthetic tests. A test should check that openCaptureSource rejects Synthetic, and that "synthetic" still opens through the new dispatcher.